The whole-program file-to-radio tests are flaky when a file dialog opens. They accept a real modal QFileDialog, and that accept races the directory listing it loads in the background. Tests need a deterministic way to answer open and save dialogs, still recording each dialog's title.

Today FileCommandHost::AskOpenFileName and AskSaveFileName always call QFileDialog::getOpenFileName or getSaveFileName. The FileToRadio fixture answers those dialogs with a 10 ms QTimer. The timer looks for the active modal QFileDialog, records its window title, calls selectFile and then invokes accept. That accept races the directory model the dialog fills in the background, so the test's selection can be lost. Polling for a timing window would still be fragile. I'd rather skip the dialog entirely, mirroring TMessageDlg::SetResponder. The header gets a static SetFileNameResponder, which takes a std::function from the title to the chosen name, with an empty string meaning cancel. Both Ask methods consult it before touching Qt. Passing nullptr restores the real dialogs, so TearDown must clear it.

In the test, AnswerFileDialog now just queues paths in a deque. The responder pops from that queue and returns an empty string when nothing is queued, which acts as a cancel. It still appends to dialogTitles_, so tests can keep checking which dialog was asked. The QFileDialog include can then go from the test. The responder lives in a function-local static in the implementation file. Tests should pin down that the queued names are consumed in order, and that the open and save titles are recorded.